Several game files each define their own joker test, and most of them compare a card's suit against a bare 4. One file already gives that number a name, but only for itself. The game knob structs also mix naming styles: some fields are upper-case (RESERVES, DEAL, XCARDS, FILL_EMPTY_ROWS and others), while their neighbours such as rows and max_rounds are lower-case.

I want one shared, named way to ask whether a card is a joker, used by every game that deals jokers. I also want all knob fields named in the same lower-case style. Game behaviour must not change.

In this file an anonymous-namespace helper, isJoker, takes an AbstractCard pointer and checks whether its suit equals 4. Another file has its own copy of the same helper. A third file has a reference-taking isJoker and a local JOKER_SUIT constant. The Wildcards foundation compares args.suit and cap.suit directly against 4, so the meaning of "the joker suit" is spelled out as a bare number in at least three places. If any one of those drifts, a game's joker foundation or joker-on-row rule breaks without any error.

I plan to put one inline isJoker that takes a const AbstractCard reference into the tavro namespace, in the card-view header. That header will pull in engine/core/cards.h, which is probably where JOKER_SUIT should live so that every game can see it. I could instead keep each local helper and just replace the 4 with the constant. That would still leave several copies. It would also break the file that already has its own reference-taking isJoker in an anonymous namespace: once the header version exists, an unqualified call there becomes ambiguous, so that copy has to go anyway. I choose the reference signature over the pointer one to match the existing reference-based copy, and because a joker test has no useful answer for a null card.

Because the signature changes, every call site here dereferences: *cs.front() and *cards.back(). Wildcards_Foundation, Wildcards_RowStack and JokeKlon_RowStack are the affected classes. Each call is already guarded. Row stacks check !cards.empty() before touching cards.back(), and cs is a non-empty move, so the dereferences add no new risk. The Wildcards_Foundation constructor's args.suit check, and its acceptsCards check on cap.suit, switch to JOKER_SUIT. The Obstruction file needs the same treatment, including its all_of lambda that skips the joker foundation.

The second part is renaming upper-case knob fields. In this file that means RESERVES becomes reserves and DEAL becomes deal, covering KingAlbert, Raglan, Brigade, NorthwestTerritory, KlondikeTerritory, Stonewall and FlowerGarden. The Forty Thieves family has the same pattern and also moves to lower case. The knob struct declarations have to be renamed to match, and those live elsewhere. That still needs a look, because designated initializers such as the ones in KingAlbert and Stonewall must follow declaration order. A pure rename keeps the order intact. Any game I have not opened that writes to the old names will fail to compile, which is the useful kind of failure: the compiler will list what is left.

On edge cases, KingAlbert computes its reserve layout from the max element and size of the reserves vector. That logic is untouched, and Raglan's {2, 2, 2} and Brigade's {4, 4, 4, 1} keep their values. Stonewall's deal loop still treats a negative step as the point to start the sample deal. Only the field name changes, so the sequences {0, 1, 0, 1, -1, 0, 1} and {1, 1, 1, 1, -1, 1, 1} behave as before.

Tests should pin down unchanged behaviour. In Wildcards and Obstruction, a joker must be refused by the joker foundation until every suit foundation is complete, then accepted. Wildcards must still cap that foundation at two cards. In Wildcards and Joke Klondike, a joker must still be playable onto a row and accept any card on top of it, and Joke Klondike must never allow it onto a face-down card. The tavro scoring value of a joker should still be 10. A layout or snapshot check for King Albert, Brigade and Stonewall would confirm that the knob renames left the tables and deals identical.